The main window class handles too much itself. The picker's month-wrap correction is buried in the date-change handler and can only be exercised through a live window. The time-format menu's retexting and radio marking are spread across the dialog, as is window placement. I want the wrap rule to be a plain decision over the selected day, the picker's value and whether correction is armed, testable without widgets. Menu upkeep should be owned outside the dialog too. Behaviour must stay exactly as it is.

Today OnDateTimeChange reads the picker and compares its day of the month with that of m_selectedDate. It only acts when m_bSuppressDayWrap is false. If the selected day is larger by more than one, it takes the next day after the selection. If smaller by more than one, it takes the day before. In either case it marks the result DateStatus::valid and writes it back to the picker. It then publishes whatever day it ends with. A gap of exactly one, or any gap while suppressed, passes through untouched and is never rewritten. UpdateTimeFormatMenu sets the text of each of the kShownDateFormats items to the picker's value in that pattern. It then radio-checks the command for m_settings.nDateFormat.

I mean to move the wrap rule into a free function in the navigation code. It takes the selected day, the picked value and whether correction applies. It returns the day to publish plus a flag saying whether the picker needs rewriting. The handler then only writes when told to and always publishes. I prefer returning a small result over having the function call WritePicker itself. That keeps it pure, and the rewrite-versus-publish distinction then lives in the data a test can inspect. The menu retexting goes to the new menu object, which already owns building the items and the radio groups. The dialog just hands it the picker value and the stored format. The includes for commands, texts, the Moon and QAction then drop from this file.

Tests should pin down several cases on the wrap function. A 31-to-1 wrap upward gives the next day, and a 1-to-31 wrap gives the previous one. Gaps of zero and one are published as picked with no rewrite. A disarmed correction never rewrites, and corrected days carry valid status. For the menu, a test should check that each format item shows the current date. It should also check that a stored index beyond the shown formats leaves no item marked.